The diagram benchmarks stop at 100,000 objects, and at that size the costs of very large diagrams stay hidden. Building a diagram and deleting its blocks one by one should also be measured at a million objects. Then the hash-set bookkeeping of live entries and the cache misses in link sorting show up, and a fix for them can be checked.

Right now BM_BuildDiagram runs at 10000 and 100000 and fits a complexity curve over those two sizes. BM_DeleteBlocksOneByOne runs at 10000 and 100000 for both values of its second argument. At these sizes the working set probably still fits comfortably in cache. I am replacing the unordered_set of live entries with a dedicated pointer set, and I am adding prefetching when SortObjects reads link ends. Both of those mainly help once memory access dominates, so I add a 1000000 point to both benchmarks to make the effect visible.

For BM_DeleteBlocksOneByOne I add the million-object case only with second argument 0, not with 1. The other mode is probably much slower per deletion, and a million would make the run impractically long. For BM_BuildDiagram the extra point also gives Complexity() three sizes instead of two, so the fitted order becomes more meaningful. Nothing else in the benchmark needs to change. The tests should still confirm that CheckIntegrity agrees with the new set's Size().